When a flush does not hand its buffer to a background worker, the CSV writer still moves on to the next set of tag storage. That storage may still belong to a buffer a worker is writing, so rows can come out corrupted. Output must stay correct whichever way a flush completes.

In `CsvWriter::flush()`, `m_laterBlock` advances modulo `kWorkers + 1` on every flush, after `m_buffer` and `m_pending` are cleared. The rotation is only sound because of one invariant. The block we move to is the one whose buffer was handed over `kWorkers + 1` handovers ago, and that buffer is already written, as every one before a free thread's is. That holds only if the block advances once per handover, so the count is in handovers, not flushes. A flush that skips the hand-over branch still rotates, so the handover count and the block index drift apart. Later we can land on a block whose buffer is still in flight and overwrite tags a worker is reading.

The fix is to move the advance into the branch where `free` is claimed, next to `bg.handedOver++`. A buffer that is never handed over has finished with its tags by the time flush returns, so its block can be reused as is. Resetting `m_laterCount` stays outside, on every path. I considered waiting on a worker before rotating instead, but that stalls for no reason. A test should mix flushes that go to workers with ones that do not, including several non-handover flushes in a row. It should check the output rows against the input with all workers busy.